The end-to-end lobby test still reads lobby state through the process-wide lobby accessor. It also builds its loading screen from the global casino name. Meanwhile the lobby code, the main room and the tour helpers now carry their lobby and context explicitly. The test therefore checks whatever global happens to exist, not the lobby that belongs to the program it drives. It should look at that program's own lobby and context everywhere: the room, the current game, the navigation scene, the current player, and the loader it draws on the program's device.

The test drives a real program through sign-up, the lobby, a game, sign-out and sign-in, and it polls state between steps. The inLobby lambda, the "the game is on" condition, the navigation-scene capture and the login-again check all reach for vx::Lobby(), the single global lobby. The screenshot step also builds a TLoader with no arguments and loads the theme from vx::CurrentCasinoName(). Elsewhere the lobby code has moved away from that. TMainRoom is constructed from a TVXLobbyState& and uses lobby_ for the game host, the current player and the dialogs. Scenes take a TVXContext*. The poker and slots tours and the other end-to-end tests already read state through vxe2e::LobbyOf(f_) or vxe2e::LobbyOf(f). This test is the one left on the global, so its expectations may no longer describe the program it is driving.

My fix is to route every lobby read in this test through vxe2e::LobbyOf(f), the same helper its siblings use. That keeps one way of finding the lobby from the form, and I don't want a private shortcut just for this test. I could have cached the lobby reference once at the top. But inLobby re-reads MainRoom on every poll, and the room pointer is rebuilt and cleared as the program moves between scenes. Looking up the lobby at the same points it is read today keeps the timing unchanged, and that timing is what the step conditions depend on.

The loader needs the same treatment. The comment says it is drawn by the program on its device, so it should be built with &f.Context() and its theme loaded from f.Context().CasinoName(). The global name has no guaranteed link to the context the program uses. I'm assuming TLoader has a constructor that takes a context pointer and that the context exposes CasinoName(). Both need confirming against their headers.

The behaviour of the test should not change. The same steps wait on the same conditions, the check after sign-out still expects Players->CurrentPlayer() to be null, and the screenshot should still match. One edge case is the moment right after sign-out, when MainRoom is cleared. The destructor still resets lobby_.MainRoom when it points to this, and inLobby already checks room against nullptr, so reading through LobbyOf sees the same null. The proof of the change is the test passing unchanged through all its steps, including the lobby_game screenshot, now pinned to the program's own lobby. A remaining search for vx::Lobby() across the test files would show whether anything else still depends on the global.